Progressive Huffman JPEGs that get watermarked come back as one whole output buffer. Sequential files already stream to the caller's sink, so their peak memory stays near the source size. Progressive files should stream to the sink the same way, so large progressive images stop needing a second full copy of the output in memory.

Today the codestream-taking PatchProgressiveScans returns an optional vector. Its WriteFile reserves a buffer of roughly the source size plus slack, and each writeScan builds its own EntropyWriter over that vector and finishes it. Watermark then hands the vector back whole. The fix is to have WriteFile take a ByteSink, hold one EntropyWriter over it, and pass that writer into writeScan. DHT segments still get built in a small vector and sent as bytes. Because bytes now leave as they are made, everything that can decline the file has to finish before the first byte goes out. That means the plan must already guarantee every symbol has a code, so WriteFile returns void and cannot fail halfway.

I'll replace the overload with PatchProgressiveScansTo, which returns bool and leaves the sink untouched on false. The header comment then says "a redrawn value has no code at all", not that a table lacks room. In Watermark, a false return falls through to TranscodeJpeg. Tests should check that the streamed bytes match the old whole output, and that a declined file reaches the transcoder with nothing written to the sink. The source-only overload probably now wraps a vector sink, which still needs a look.